When the program starts and finds unfinished work from an earlier session, such as an interrupted change of password, it tries to finish that work. The main window is already visible at that point. If a message comes up while this recovery runs, the user can still start a command, which could then build on half-finished work. The same is true when a command first finishes pending work. Commands should stay unavailable until that recovery is over. Afterwards the window must not be left busy.

Right now load() shows the window, sets the slow-run option, and calls RecoverInterruptedWork directly. Nothing keeps the command buttons disabled while that runs. Recovery can show messages, for example when the password-change record cannot be read, and while such a message is up the user can still press cmdAddFile or any other command. FinishPendingWork has the same gap: it runs CompleteInterruptedMoves and CompletePasswordChange without marking the window busy.

At startup I plan to disable the central widget around RecoverInterruptedWork and re-enable it afterwards, before ErrorRemoveFiles. In FinishPendingWork I would rather use context.busy.OpRunning(true/false), because that is the busy mechanism commands already use, and a command's own run probably also goes through it. Disabling the widget is simpler during load, where there is no operation yet to hang the busy state on. In both places the re-enable has to happen on every path, including when recovery reports a problem. I should check that OpRunning(false) in FinishPendingWork comes before any early return or message about the problem, so the window never stays stuck.

The existing test noCommandBuildsOnWorkLeftUnfinished writes the unreadable record only after open(), so startup never runs into it. I will write the bad record and new.txt before open(), and record through ui.onMessage whether cmdAddFile is enabled each time a message appears. The test then checks that startup gives exactly one message, that the message names PasswordChangeRecordPath, and that commands were disabled when it showed. For every command it checks that the single message appears with commands enabled again, which proves the busy state has been cleared.